Several test and source files no longer match the project's formatter output. Many lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Examples include the case table in the TROV invoke test, the event-name constant, and the observer registrations. Running the formatter produces churn in unrelated edits, which makes real changes harder to review. I want these files brought in line with the current formatting rules. Nothing about behaviour, test expectations or message texts should change.

Today the TROV test file has several statements that run well past the column limit the rest of the tree now follows. These are the `kFulfillmentEvent` constant, the second `ObserveTrovEvent<PageDto>` registration that pushes `page.id + 100`, and several entries in the `cases` vector. The table entries are split inconsistently. The expected-message string and the trailing count sit on separate lines in some entries and share a line in others. The same overlong lines show up in the module lifecycle, service proxy and telemetry tests, and in the module source around `AnswerConversionFailure`, `StartServiceProxyRequest` and its `Log` call. Probably the formatter's limit was tightened, or these files were written before it was enforced. Either way, the files are out of step with what the formatter emits.

The fix is to run the project's formatter over the affected files and keep its output. Hand-wrapping would be quicker for a handful of lines, but it would drift again the next time someone formats the file. I want the result to be exactly what the tool produces, so later edits produce no spurious hunks. That is also why some lines that were already wrapped get reflowed. For example, the "registered class" and "null body" entries pull their empty expected message and count onto one line. Meanwhile the `Response::Ok(FakeHost::Json(...))` call for the non-converting body now breaks after `Response::Ok(`, because it no longer fits after the indent.

The main thing to watch is that nothing semantic moves. Raw string literals such as the JSON bodies and the `R"( to C++ from {"id":"x"})"` fragment must stay intact. The adjacent string literals that build the "Expected 'com.quarngames.platform.test.PageDTO' ..." message must still concatenate to the same text. The formatter only moves whitespace between tokens, so the expected failure texts, log-line comparisons and argument vectors should be byte-identical. Adjacent literals that are already split stay split. In the source file, the rewrapped `Request(...)` and `Log(...)` calls must keep the same argument order.

No other code changes are needed. The existing tests are the check. They should pass unchanged, since only layout differs. A formatter dry run over these files should report no further diffs. If any test did start failing, it would point to a string being altered, and I would look there first.